The levelcheck tool's sources are laid out unevenly. Some files wrap long lines by hand where the 120-column width allows one line. Switch cases and trailing comments are spaced by hand too. The file-top comments run two lines and restate too much. The tool should be tidied to one consistent style without changing any behaviour, so diffs stay small and readable.

In the main file, the opening comment spends two lines saying that the tool checks level files, searches for shortest solutions and replays a written solution. I can fold that into one line: checks, solves, replays. In Replay, the success printf wraps after stepsFile.c_str() although result.doorLine still fits on the first line. I rejoin it so only result.frames goes to the continuation line. The format string and its arguments stay exactly the same, so the output text for a reached door does not change.

The same pass goes through the other levelcheck files. KindWord's cases go onto separate lines. The trailing comments on ReplayResult and the search constants get aligned. Split conditionals that fit on one line get joined. Search no longer includes cstring, and I should still build to confirm nothing there used it. There is no behaviour to test. The existing replay and level-check tests, probably including any that match printed messages, should pass unchanged.